The year-summary figures test still sets up and tears down its state through the old program-wide globals. It resets program values, loads and clears the himoku caches, and pulls in the globals header. Meanwhile the figures themselves are built from a book handed in as a value. So the test prepares one state and the code under test reads another. The test should drive the same per-book values and caches that the figures receive, so it keeps checking what the program really does and no longer depends on the globals being phased out.

Right now the fixture calls ResetProgramValues, LoadHimokuCaches(db) and ClearHimokuCaches() with no arguments, all from engine/BookGlobals.h. Yet it builds m_data from BookFixture::testBook(nullptr). That only works while the book's values and caches happen to be the same objects as the globals. The other tests in this migration (yosan-jisseki, the journal book, the frame chart) and the chart-measuring helper have already moved to the book's own values and caches. This one should follow the same pattern and stop including BookGlobals.h.

I'll add a small accessor, book(), that returns BookFixture::testBook(nullptr). It carries the same comment the yosan-jisseki test uses, so the setup names the very book the figures are given. openBook will reset through book().values->Reset() and reload through BookFixture::loadCaches(book(), d). setGroupClosing reloads the same way after changing SIMEBI. closeBook will call ClearHimokuCaches(*book().caches) and then reset the values before closing the seed book. I could call LoadHimokuCaches with the caches and the TokubetuShowFlag explicitly, as the chart-measuring helper does. Going through the fixture's loadCaches helper instead matches the sibling tests and keeps that detail in one place.

One edge case is ordering in openBook. The reset has to happen before m_book.open(), and the cache load has to happen after the himoku rows exist. Both orders stay as they are. The values are still reset on close, so one case cannot leak into the next. The test cases themselves need no change. They should still pass unchanged, which shows that the figures read exactly the caches the fixture fills. After the include is dropped, I still need to check that nothing else in the file reaches a global from that header.